After a search, the window stalls before it shows a large result list. It estimates the widest entries itself, which takes about as long as sorting them. It also competes with the search threads for CPU. The window should stay responsive and size rows correctly, including names outside the code page.

Today SearchResultModel::widestRows runs on the window's thread when a new result list arrives. It takes a std::function charWidth and sums each entry's estimated width before the view measures the few widest exactly. For a large result list, that pass costs about as much as the sort. I want the search thread to do it before the outcome is delivered, and to store the result as outcome.widestRows. The difficulty is the font. If another thread measures a font it has not used, it loads the font first, and that takes longer than a small search. So the header gains an EntryFont, built on the window's thread from the list's QFont, which measures all 256 Windows-1252 byte widths up front. Then widestRows(entries, font, count) becomes a free function that any thread can call. It creates a QFontMetrics lazily, only for characters beyond the code page.

SearchJob::start now takes the entry font. It builds the EntryFont before spawning the thread and skips widestRows when the search was cancelled. The model drops its own widestRows. Edge cases for widestRows: a count of zero or less returns nothing, and among equal estimates the earlier row comes first. A test should check that, for names made of wide, narrow and Cyrillic letters, the rows come back ordered by their real advances and not by letter count.